Small helpers are copied from file to file. A hex-byte formatter sits in more than one source file, probably unused in some of them, and each test file carries its own copy of the error-catching helper. These copies should go, so the code has one place per helper and builds without unused-function warnings.

In this file, next to the wire-timing helpers, there is a local hexByte that formats a byte as "0x%02X" through snprintf. It is the only reason cstdio is included here. The same function, with the same body, is in another source file. As far as I can tell nothing in this file calls it any more, which is why a compiler flags an unused function in an unnamed namespace. Before I delete it, I still need to grep this file and the other one to confirm that no caller remains. If a caller does remain, the helper belongs in a shared header instead. Deleting it outright is simpler than sharing an unused helper, and the cstdio include goes with it.

The tests have the same kind of duplication. The ISO-TP, K-line and CAN test files each define an identical errorOf. I am moving it into one shared test header that each of them includes, so that only one copy can drift. Behaviour stays the same. The proof will be that everything compiles cleanly and the existing tests still pass unchanged.